The benchmark times the in-process module, the floor, libpng and the tniff command, but it says nothing about what a Python user pays to read the same .iff file through the tarniff package. We cannot tell whether the Python binding adds real cost over the module's own open. I want the benchmark to be able to include an optional Python read of the W1 and W3 files, measured the same way (median wall time and CPU over the usual runs). It should report how it compares with the module's open and stay off unless asked for.

Today the benchmark records a Figure for each measurement: workload name, action, who did it, wall and CPU milliseconds, pixel and file bytes. Report prints them, then the batch summary. For W1 in LargeWorkload and W3 in DepthWorkload there is a module "open" figure for the .iff file already written to disk. There is no figure for reading that file from Python, so the binding's overhead is invisible. Users who will read these files through tarniff are the ones who would care.

Timing Python from inside C++ would mean embedding the interpreter, which is heavy and ties the build to one Python. A small script, python_read.py, is simpler. It takes the folder that holds the built package, the file and the run count, does the timing inside one Python process, and prints two numbers: median wall ms and median CPU ms. Keeping the loop in Python leaves interpreter start-up and import cost out of the per-read figure, and it matches how the module's open is measured, as a median. The script's path is given at build time as TNIFF_BENCH_PYTHON_SCRIPT. The build files need a look to make sure that macro is defined, probably as a quoted absolute path to the script next to the source.

On the C++ side I add two options: --python for the package parent folder, and --python-exe with a default of /usr/bin/python3, because Debian's Python has NumPy. An empty python string means no Python row, so every existing run behaves as before. PythonRead builds a shell command and runs it with popen. It reads the two numbers with fscanf and dies unless pclose returns zero and exactly two values were read. A silent missing row would hide a broken install. The result is recorded as a Figure with action "open" and tool "python", with the same pixel and file bytes as the module's open. That puts it after the module's open in the output and the BENCH lines. I call it right after recording the module open in W1, and right after recording the floor's open in W3. For W3 the file size comes from built.bytes.size(), as the tniff open figure there uses.

Report then adds a ratio line for W1 and W3 when both the python and module open figures exist. The line shows wall time relative to the module's and CPU relative to the module's. It skips the line when the module's ms or cpuMs is not positive, to avoid dividing by zero. The usage text in the missing-value error gets the new options, and the header comment gets the usage and a note on what --python does.

On edge cases: the folder and file paths are wrapped in single quotes for the shell, so spaces are fine. A path containing a single quote would break the command. I accept that for a benchmark tool. The executable path is not quoted, so a space in it would break too. A script that prints warnings before the numbers would make fscanf fail and end the run with a clear message. The --only filter still decides whether W1 or W3 runs at all, so the Python read follows it.

To check it, I run with --python pointing at a built package. Both W1 and W3 should then have a "python" open figure and the ratio lines. A run without the option should give exactly the old output. A wrong package folder or a missing NumPy should make the run stop with the command in the message, not print a zero.